The separator run's output carries only the separation model's own grade-efficiency curve. There is no way to see the efficiency measured from the streams themselves, meaning the inlet's class mass that ends up in the solid outlet, per substream and overall. Users who enable `stream_curve: true` on the separator need that curve as a table in the run result, so they can check the model against the actual streams.

SeparatorRunResult currently builds the run's tables from the CaseResult. It pushes the model's efficiency curve, built from result.efficiencyCurve, and then a PSD table when psdMesh has more than one point. The case runner now fills streamCurveSubstreams and streamCurve when the input asks for it. Nothing in this function turns that data into a table yet, so it would be computed and then lost from the run result. The text report appends it separately.

I'll add a "stream_efficiency" ResultTable right after the model curve, and only when streamCurve is non-empty. That way runs without the flag, or runs where the runner bailed out because meshes differ or there is no feed mass, keep the same tables as before. The columns must match the row layout exactly: the class size first, then one column per substream ID in streamCurveSubstreams order (only substreams with a PSD), then "overall / -". Rows may hold NaN for classes with no feed mass. How the table writer renders NaN still needs a look. A test should check the column count against the row width, the column order, and that the table is absent when the flag is off.